The source formatting is inconsistent. Function bodies open their brace on a new line, and trailing comments are aligned with two spaces in some places and one in others. The code should follow one house style throughout so that future diffs show only real changes and not whitespace noise.

In this header, the packed PuzzleKey and ScoreRecord structs carry trailing comments that are separated from the code by at least two spaces. The sibling files use Allman-style opening braces on function definitions. Single-line bodies such as GetU16 and PutU16 are written on one line. The project is moving to attached braces, always-expanded short functions, and a single space before a trailing comment. I will do the conversion with the formatter rather than by hand, so every file ends up consistent and stays that way.

For this file the only effect is whitespace before the trailing comments. The struct members, their order, the pack(1) push and the comment text all stay as they are. That matters because the on-disk row layout depends on exact sizes and offsets. Nothing in behaviour should change. The existing score tests, such as numericRowLayout, should still pass unchanged, which confirms the layout is untouched.